Printing a report or saving settings on close can stall for a while, for example when a file's folder on a slow or network drive has to be waited on, and the mouse pointer gives no sign of it. The app looks frozen. The pointer should show busy while that wait lasts.

PrintSession already gathers everything a print command holds for the length of the report. It disables the window through a `ui::DisabledWindow` member and suspends each table's display. It also restores each table's row when `keepRows` is set, and `giveBack` hands all of it back on every path, the window last. What it does not do is signal a wait. Writing the report out may mean waiting on a file's folder, so the disabled window just sits there. The cleanest fix is a `ui::BusyCursor` member placed right after `window_`. Members are destroyed in reverse order, so the cursor is restored before the window is re-enabled. That keeps "the window last" true, and the cursor follows the session's lifetime without any extra calls in `giveBack`. I update the class comment to name the busy cursor and why it is there.

The same wait occurs in `MainWindow::formClose` when `store_.activeDB == 0` and `settings_.saveIni()` runs. I scope a local BusyCursor to just that call rather than to the whole close. A test should check that the override cursor is active during printing and during the save. It should also check that the cursor is gone after every exit path, including early returns and exceptions.